When a script run is ended by a signal while the open-file limit is low, its run folder can be left behind. The script's descriptor, which may be standard input, is still open at that point, so the removal of the folder can lack the descriptor it needs. Today the descriptor is freed only at the normal end of the run or when a desktop frontend fails to start. Whether the run ends normally, by a failed frontend or by a signal, the script's descriptor should be closed before the folder is removed, so the folder goes away in every case.

Today `ScriptDescriptor` owns the script's descriptor and exposes `Close()`. `main` calls it after `RunProgram` returns, and the frontend-failure callback in `EndOnFrontendFailure` calls it just before `run->Remove()`. Besides the destructor, only those two paths free the descriptor. When a signal arrives, the run folder's own removal runs without it, so under a low limit of open files that removal can lack a free descriptor and leave the folder behind. The comments already say the removal needs this number, but the signal path never gets it.

I could add a third explicit close on the signal path. That path, though, lives in `driver::RunFolder`, and the descriptor's owner does not know when it runs. It is cleaner to give the folder the descriptor and let it close it as the first step of any removal. `ScriptDescriptor` then gets `HandTo(RunFolder&)`, which calls `run.CloseBeforeRemoval(descriptor_)` and sets its own copy to -1. The destructor keeps closing the descriptor only if it was never handed over. `RunFolder` needs that new member, plus the logic to close the stored descriptor before removal on every path, including the signal handler. There it should probably do nothing but a `close`, so it stays usable from a handler. That part still needs a look in the driver code.

With the folder owning the descriptor, `EndOnFrontendFailure` no longer needs the `ScriptDescriptor` parameter or the `script.Close()` call: `run->Remove()` now frees it. The close after `RunProgram` also goes. The closed-pipe path through `EndByClosedPipe(run)` and the normal report path both end in the folder's removal, so they should still free the descriptor first, but I want to confirm both reach it. One edge case: `HandTo(*run)` dereferences the optional. Elsewhere the code tests `if (run)`, so I must check that `run` is always engaged at that point in `main`, or guard the call. The hand-over must also happen before the frontend callback is installed and before `RunProgram` starts, so a signal during the run already finds the descriptor in the folder's keeping.

A test should run a script under a low open-file limit, with the script on standard input and from a file, then send a signal mid-run and check that the run folder is gone. It should also check that the normal-end and failed-frontend paths still remove the folder. Finally, it should confirm the descriptor is closed exactly once, not also by the destructor.